The NES dumper writes the old iNES header. It cannot say how much battery-backed PRG RAM or CHR RAM a board has, which matters for boards that keep saves and boards without CHR ROM. Dumps should carry a NES 2.0 header by default, and the old header only when the user ends the command with "ines1". The shared test helpers must check dumps against the new header.

Today the test helpers copy nes.lua, pce.lua and sram.lua into the mount's work folder. Every test then checks a dump by comparing the whole file with the image the emulator serves, header included. Once nes.lua writes NES 2.0 headers, that byte-for-byte check fails even when the ROM data is perfect, because the emulator's image still carries an iNES header. I also want verify.lua copied with the other scripts, so tests can run it from the work folder.

I will not build the expected header as raw bytes and compare the whole file. Instead I add a helper, expect_nes_dump, that does three things. First it asserts that the dump and the image have the same size. Then it compares everything after the first 16 bytes. Last it compares describe() of the header it parses with read_nes2_header against describe() of an expected Nes2Header. That way a wrong field shows up by name in the failure, not as a byte mismatch.

A second helper, dumped_header, builds the expected header from what the tests already know: mapper, PRG and CHR size in KiB, battery and mirroring. It sets 8192 bytes of PRG NVRAM when there is a battery, and 8192 bytes of CHR RAM when CHR size is zero. Those are the two cases the old header could not express.

The callers need updating: the per-mapper dump test, the save round trip, the every-program test, and the answer tests. In the answer tests, the "ines1" answer should still match the emulator's image exactly. The default dump should also report "NES 2.0, mapper N.0".